The exact solver for a single part of the expert decision tree needs two things the relabelling-group header cannot provide today. It needs a way to undo a relabelling. It also needs a form of a set of indices that every image of the set under a group shares. Without these, equivalent sets cannot be recognised and remembered only once.

Today the header can give me a group, the subgroup fixing a guess, and orbit leaders, but nothing for whole sets of indices. The exact part search meets many sets that are images of one another under the part's symmetry group. To share what it learns between them, and to keep a memo across runs, each set needs one representative. So I am declaring `canonicalForm`. It goes through every member of the group, applies it to every index, sorts the image, and keeps the least image by lexicographic comparison together with the index of the member that produced it. This brute-force pass over the group is simpler than anything orbit-based, and the groups are probably small.

There is one edge case. A group of size one or less returns the set unchanged with -1, so callers must treat -1 as the identity. Because the member is recorded, a caller can map a canonical answer back to the original set, and that is why `inverse` is needed; it inverts the digit and position tables. Tests should pin down that every image of a set gets the same canonical form, that applying the recorded member to the set gives that form, and that inverse composed with the symmetry is the identity.